When a page's certificate is refused, the embedded browser pane shows nothing useful in the page's place, so the user cannot tell why the page did not load. The pane should show a readable explanation of the refusal instead of a blank or broken page.

Right now Controls has helpers for buttons, labels and list columns. The windows build their browser panes directly with place<WebPane>, as Form_guanfang does for its "Web" pane. WebPane is gaining a CertificateRefused signal that carries a TransferError. It also gains showText, which puts text into the engine view. So something has to connect the two, or a refused page just stays empty. I would rather not repeat that connect in every window that hosts a pane, so I am adding Controls::webPane. It places the pane and wires CertificateRefused to showText(FailureText::reason(reason)), which reuses the wording the download window already uses for failures.

The lambda captures the pane and uses the pane as the connection's context object, so the connection goes away when the pane does. WebPane only emits CertificateRefused when the top page itself was not shown and its URL matches the refused one. A refused icon or picture does not trigger it, so the helper needs no filtering of its own. Form_guanfang switches to the helper. Any other windows that host a WebPane probably need the same switch. A test should refuse the main page and check that the pane shows FailureText::reason for that error.